The HTML export pages for messages, stickers and attachments embed every image as a bare thumbnail inside a link. On a large backup a single page can hold thousands of photos and stickers. The browser then fetches and decodes all of them up front, and the page jumps around as each image arrives and sets its own size. I want the exported image cells to load only when they scroll into view, and to hold a fixed 100×100 box from the start, so that big exports open quickly and the layout stays still.

Today every image cell the HTML writers emit has the same shape. It is an anchor with href, title and target="_blank" wrapping a plain img tag whose only attribute is src. The tests pin this exact markup for stickers without titles, for photo and sticker messages, and for the Photos section of the attachments page. That same markup is the cause of the problem. An img with no loading hint is fetched eagerly, and one with no declared dimensions takes up no space until it has been decoded. A page with many media rows therefore loads slowly and keeps reflowing.

My fix adds loading="lazy" and explicit width="100" and height="100" to the img tag. The native lazy attribute needs no script, which suits static export pages that may be opened straight from disk. Fixed width and height attributes reserve the box before the image decodes. I could have put the size in a CSS rule in the page header, but the tests match cell markup as literal substrings. Keeping everything on the tag keeps the output self-contained, and it means the attributes hold even if the stylesheet changes. The attribute order should be src, loading, width, height, because the tests compare exact strings.

All the image cells in these tests look like they come from one shared cell-building helper, since the anchor format is the same across writers. Changing that helper once should cover stickers, message photos and stickers, and attachment photos. I still need to check that there is no second place that builds img tags by hand. Non-image cells must not change: plain file links such as the audio, PDF and document rows, and the "(Not in the backup)" fallbacks, get no img at all. Images with a non-square aspect ratio will be stretched to 100×100 unless a style such as object-fit is applied. That is worth a look, though the tests only fix the attributes.

For the tests, I update every expected image cell to the new exact string. That covers the sticker cell whose title falls back to the link name, the photo and sticker rows in everyMessageKindShowsItsTextAndLink_data, and the a.png row in attachmentsPageLinksItsFiles. The untouched expectations for missing files and non-image links confirm that those rows stay plain.